Filling areas with a brush made from a colour picture is costly in the raster fill path, and screens that paint many such fills, like the Gantt grid's dotted lines on every repaint, pay for it. The fill looks up the pattern colour for each pixel one at a time. I want these fills to be cheaper without any visible change: the picture must still tile from the brush origin, row by row, and the fill's raster operation must still apply to each pixel. Pixels outside the filled rectangle must stay as they were.

Right now FillRegion, after EndPainting, goes over each rectangle of the area and each scan line, and it works out every pixel's colour through the pattern, one pixel at a time. For a picture stored as RGB32 or ARGB32, a pattern row's colours read straight from its scan line. So I'll add a path for an image pattern in one of those two formats. For each target row it reads the pattern row at Mod(y - origin.y, h) once into a buffer, forcing full alpha and turning the colour into fore or back when the pattern is mono. It then walks the target line with a wrapping column index that starts at Mod(left - origin.x, w). R2_COPYPEN gets a plain store. Other operations go through Rop2 with the existing destination pixel. Any other image format still takes the general loop. PaintRegion takes an unclipped painter, because its callers have probably cut the area to the clip already. That needs a check of FillRegion and PatRegion.

The edge cases are in the wrapping. A rectangle can start left of or above the brush origin, so the modulo has to stay non-negative, and the pattern sizes need not divide the rectangle. I also have to keep the right and bottom edges exclusive.

The test should pin this down with an odd-sized picture, 5 by 3 pixels, each one a different colour. I'll set the brush origin to (2, 1), which is not zero, and fill the rectangle (3, 7, 40, 20). Every pixel inside must equal the picture colour at ((x-2) mod 5, (y-1) mod 3). The pixels at (2, 7) and (40, 19), just outside, must be unchanged. A second pass draws a Rectangle with the same brush, a NULL_PEN and R2_XORPEN, which sends the fill through Rop2. Well inside the rectangle the result must be black, since the picture xored with itself is zero. I only check the inner part, x from 4 to 37 and y from 8 to 17, so the rectangle's edge conventions don't matter to the test.